The screen texts are parsed when the program starts, and the parser reads them through a string stream. Streams pull the C library's locale machinery into the program. The texts should be read without streams, and parsing results and error line numbers must stay exactly as they are.

Today `ParseScreenTexts` wraps the source in a `std::istringstream` and loops on `std::getline`. Each line is counted for the "line N: " prefix and has a trailing '\r' stripped. The stream is the only reason this file needs `<sstream>`, and streams bring locales with them. So I'll split the source by hand. I scan with `find('\n')` from a running start offset, take the substring up to the newline or the end, and step past it. I'll drop the include. Nothing else here probably relies on it, though `std::to_string` still needs `<string>` to arrive through the header.

The split must match `getline` exactly, because error messages quote line numbers. An empty source gives no lines. A trailing newline adds no extra empty line, since the loop stops once start reaches the size. A last line without a newline is still read, and blank lines in the middle stay. The '\r' strip is untouched, so CRLF input behaves as before. A test should pin all of this: empty input, a final newline or none, CRLF endings, and blank lines. It should also check that an error reports the same line number as now.